When the disk is full, saving the profile can silently destroy it. QSettings rewrites the whole file, ends up with an empty or cut-short file, and still reports no error. The player loses every saved setting and hears nothing about it. After a failed save on a full disk, the profile file on disk should be exactly as it was before the save. The new values should stay in memory, and the player should get the usual "profile not saved" notice once.

Right now Commit writes the pending values into m_settings and calls sync once. After sync, it falls back to KeepInMemory only when status() is AccessError. On a full disk that status never shows up. QSettings truncates and rewrites the file, the write comes up short, and it still reports success. So the old contents are gone, the new ones never land, and we keep going as if everything had been saved.

I need two things. The first is a check that doesn't trust QSettings. Asking m_settings for its keys is useless here, because it answers from its own copy in memory. So I'll read the file itself and count lines that are not "[group]" headers and contain '=', then compare that against allKeys().size(). A file that doesn't exist counts as holding enough only when zero entries are expected. The second is a way to get the old file back. Copying it first would need disk space we don't have. A hard link to m_fileName under a ".keep" name needs no room for the data. Before sync I remove any leftover ".keep" and create the link. If the check fails, I rename ".keep" back over the file; otherwise I unlink it.

Edge cases. If sync never replaced the file, both names point to the same inode. rename then does nothing, so I unlink ".keep" after the rename either way. If the link can't be made, for example on a filesystem without hard links, I still check the file and keep the values in memory, but I can't restore anything. That means unistd.h for link and unlink.

The test fills a small disk until only part of a profile larger than 8 KiB still fits, then writes twice. It checks that the profile becomes memory-only, that both new and old values still read back, that exactly one kMsgProfileUnsaved notice fires, that the file is byte-identical to before, and that no ".keep" file is left behind.